Printing encrypted jobs is slow when a request carries several files. Every file derives its decryption key from the password again, even though all files of one request share password, salt and iteration count, and each derivation can take seconds. The iteration count also comes from the server without an upper bound, so one very large value can keep the desktop busy for many minutes per file. Each request should derive its key once, and an implausible iteration count should be refused at once with a clear "Decryption error" message.

Today DecryptAesCbc checks that the iteration count is at least 1 and that the IV is exactly one AES block. It then runs PKCS5_PBKDF2_HMAC with SHA-1 into a local TAesKey on every call and sets up the AES-256-CBC context from it. Nothing survives between calls, so five files of one request mean five full derivations. The count is bounded only from below. A count of 2^31-1 is accepted and, by the rough rate of half a microsecond per round, runs for about twenty minutes for each file.

I want two separate fixes. The first is an upper limit, MaxIterations, set to ten million, which is about five seconds of work. The check goes right after the lower-bound check and before the IV check, so an absurd count fails before any derivation starts. Its message follows the existing wording: "Invalid iteration count N, at most 10000000 allowed". The header comment for DecryptJobStream should state the 1 to 10,000,000 range.

The second fix is to reuse the key. I could pass a per-request key object down through the callers, but that would change the signature of DecryptJobStream and of every caller for something that is really the decryption step's own business. I'll keep a single remembered derivation inside this file instead. It stores the password, salt, count and derived key, plus a Valid flag. A single entry is enough because the files of one request share their parameters. It also means at most one password and key stay in memory. Like all job work, this runs on the main thread, so the static needs no locking. DerivedKey compares all three inputs and returns the stored key when they match. Otherwise it forgets the old entry, derives into the stored key, and marks the entry valid only after the derivation succeeds. If the derivation fails, it clears the OpenSSL error, forgets again so that no half-written key counts as valid, and throws the same "Key derivation failed".

Forget cleanses the stored password and the key bytes before it clears them. The returned pointer points into the static entry and is used at once for EVP_DecryptInit_ex2, so its lifetime is not a concern. The parameter checks stay ahead of DerivedKey, so a bad count or IV never touches the stored entry.

Two functions are exposed at namespace scope. ForgetDerivedJobKey is meant to be called when a request creates its key pair, so each request starts fresh. That call site still needs to be wired in, probably where CreateJobKeyPair is used for a request, and I need to check where that is. JobKeyDerivationCount reads a counter that increases on each real derivation. Tests can then count derivations directly instead of inferring them from timing.

The tests should cover four things. The first is the exact messages for 10000001 and 2147483647 in the bad-input table. The second is that the whole bad-input run derives at most two keys, one under the wrong password and one under the right one, which shows the rejected counts never reached PBKDF2. The third is that printing five encrypted files of one request through the real client job path derives exactly once. The fourth is that changing the salt forces a new derivation, and that after ForgetDerivedJobKey the same parameters are derived again.